The recordset manager remembers only the last recordset looked up by key. A common pattern alternates between two keys: read a row from one recordset, write it to another. Each switch misses that cache and falls back to the hash map lookup. Every miss also copies the key string into the cache. In runs with thousands of open recordsets and constant lookups, this costs time for nothing. Alternating between two keys should stay fast.

Today `Rs` compares the requested key with `m_ultimaChiave` and returns `m_ultimo` when they match. Otherwise it searches `m_rs`, then stores a copy of the key and the pointer. With two keys in turn, every call misses, searches the map and assigns a QString. I want to remember the last two lookups. A miss that hits the map pushes the older entry out. I want to avoid the key copy too. Pointers to `unordered_map` elements stay valid across rehashes, so I can keep a pointer to the key the map already holds (`&it->first`) next to the recordset pointer. A larger cache or an LRU is more than this pattern needs, and two slots are checked with a short loop. Each slot tests its `rs` pointer before dereferencing the key, so an empty slot is never read.

The invalidation that `ApriRs` and `ChiudiRs` do by hand now has to clear whichever slot points at the recordset being replaced or erased. Both sites get one helper, which ignores a null pointer so that a new key in `ApriRs` clears nothing. On erase, the key pointer dies with its node, but the slot is already cleared. On replace, the node and key survive, and only the recordset changes. A test should alternate between two keys, close or reopen one of them, and check that lookups still return the right recordset or throw `ErrIndice`.